A whistled or sung melody with tremolo transcribes badly. Its level dips by as much as 20 dB several times a second, about as deep as the short silence between two real notes, so a single held note is probably heard as a run of short ones. The transcriber should treat a tremolo that is faster than any melody repeats a note as part of the sound. Each note should come out once, with the key and length it was played. Repeated notes parted by a real silence must still be heard as separate notes.

The pitch frames already find level features that mark where a note starts: notches, where the level drops and comes back within about 20 ms, and sags from `FindSags`. A short gap of silence counts as the start of a new note, and the existing beat-grid test depends on that. It plays repeated keys that differ only by the 40 ms of silence before each one and checks that the quarters-per-minute found is within 2% at 90, 120 and 150. A tremolo that swings between full level and a tenth of it makes the same kind of trough over and over inside one note. Nothing tells those troughs apart from real gaps, which is why a whistle breaks up into short notes.

I could make the dip thresholds such as `kNotchSteep` less sensitive. But a 20 dB tremolo trough is as deep as a real gap, so any threshold that ignores one would ignore the other and break the repeated-note case. What actually separates them is rate. A tremolo trough comes every eighth of a second or sooner, again and again. Note boundaries come much less often: even at 170 quarters a minute notes begin 18 frames apart, and the end of one note plus the start of the next makes at most two close troughs. So I plan to find troughs 10 dB below the loudest frames within 5 on either side. That depth passes over a violin's 8 dB swell. I will treat 3 or more troughs in a row, each within 16 frames of the last, as a tremolo. `DropTremolo` runs after `FindSags` and before `ReadPitches`, and clears the dips, sags and rises around such a run. A silence inside the run still parts two notes. The header needs declarations for `DropTremolo` and `Troughs`.

In the test helper, `Play` gets an optional tremolo rate. The level is multiplied by 0.55 + 0.45·cos(2π·f·t). That swings between 1.0 and 0.1, which is the 20 dB in the comment. With the default rate of 0 the factor is exactly 1, so the existing test's signal does not change. The swing restarts at full level with each note, just like the fade, so each note starts at its loudest and then trembles.

Edge cases I want covered are two tremolo rates, 8 and 11 Hz, which fall within a whistle's typical range. I also want repeated keys inside the trembling melody, both as equal halves ({71,2},{71,2}) and as uneven ones ({72,3},{72,1}). Those show that real gaps still divide notes while tremolo troughs do not. Long held notes of 8 eighths carry many tremolo cycles and are the most likely to split.

The test should fix the whole result, not just the tempo. I transcribe at 100 quarters with the key kept, and expect the list of (key, length in eighths) to equal exactly what was played. For `EXPECT_EQ` on vectors, `SPlayed` needs a defaulted `operator==` and a `PrintTo` that prints key/eighths, so a failure shows readable notes.